When a signal arrives while a native message box is open, the editor closes the box from another thread through Qt's queued-call path. Under ThreadSanitizer that hand-over is invisible, so races are hidden by suppressions that name Qt functions. The box should still close, and the handover should be visible to the sanitizer instead.

Today the dismiss callback in main uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. It runs on whatever thread handles the signal, and the lambda runs later on the main thread, where it closes QApplication::activeModalWidget(). The sanitizer cannot see Qt's queue pass that event between threads. Today the build stays quiet by suppressing races in QEvent::type and QMetaCallEvent::~QMetaCallEvent. The window system's wake-up already posts to its bridge object. So I want a general way for any thread to post a call through the same bridge: release before the post, acquire on receipt, as ThreadHandOver.h does. Then main only needs a call to windows.CallOnMainThread, which means capturing windows by reference in the lambda.

The lambda inside still checks for a null modal widget, because the box may already be gone when the call runs. The capture by reference is safe only as long as windows outlives RunEditor and any signal that arrives during it. That probably holds, but I need to check. Once all of this is in place, the suppression file loses the two race rules. A test should raise the signal while a box is open under TSan and check three things: the box closes, the loop exits, and no report appears.